The source files have drifted out of line with the project's formatting rules. In this file, the usage text for the render command breaks its line after the name, so the `=` starts the next line. That is not how the formatter lays it out. Bring the file in line with the formatter so that formatting checks pass and later changes show only real edits.

Today the constant `Aufruf` puts its name on one line and starts the next with `= "render DATEI.tvl ..."`. The continuation strings are indented to match that layout. The string content itself is fine: three lines of usage text covering the options `--groesse`, `--zoom`, `--modus`, `--frage`, `--nummerierung`, `--aufdecken`, `--ebenen`, `--progordner` and `--saat`. Only the layout differs from what the formatter produces. The formatter wants the `=` at the end of the declaration line and the concatenated literals on the following lines at one continuation indent.

I will not hand-edit the strings. I will rerun the formatter over the whole tree. That should also realign the trailing comments in the settings struct and interfaces, rewrap the `check` registration and the ternaries in the exercise code, and rejoin the lambda call. Everything here is whitespace only. The usage text must stay byte for byte the same, so the test is that the help output for `render` is unchanged and that a formatter check run across the sources reports nothing.